At high DPI, nine-slice skin images draw their corners at the source image's pixel size and not at the window's scale. A 2x skin on a 150 % window gets corners that are too small. Corners should be read from the image at its own resolution and drawn at the window's size. When a border has to shrink to fit a small image, the drawn border should shrink by the same proportion. This keeps skinned controls crisp and in proportion on high-DPI displays.

Right now nineSlice takes one corner RECT and uses it twice. It is fitted to the source with fitBorders, and then the fitted values become the destination borders (dl = sl and so on) before they are fitted to the destination. So a corner is never drawn wider than it was read. That is wrong once the window scales its layout and the skin image has its own scale. For example, 8 source pixels of a 2x image should become 12 destination pixels at 150 %.

I'll add an overload that takes a separate destination corner. The old three-argument form will forward to it with the same corner twice, so existing callers keep their behaviour. I could scale the destination from the source inside nineSlice, but the caller is the one that knows the image scale and the window DPI, so it should pass the destination borders itself. One subtlety: when fitBorders shrinks a source border, the destination border has to shrink by the same ratio, given * kept / wanted. I'll compute that in long long to avoid overflow, and guard wanted > 0. The destination fit against destWidth/destHeight then still applies as before.

The tests should pin down three things. First, the 2x-at-150 % case: a 90 x 60 destination, a 60 x 60 source, 8-pixel source corners and 12-pixel destination corners give 9 pieces, an 8-wide source corner, a 12-wide destination corner, a 12-high bottom-right corner, and a 66-wide middle. Second, a 10-wide source with 10-pixel left and right borders: each source border shrinks to 5, so the 20-pixel destination borders become 10 each. Third, the existing three-argument tests should keep passing unchanged.